Picture conversion in the command-line job runner is out of step with the road's newer pixel formats and output forms. When I name the target display, nothing tells me that the picture is bigger than that display's screen, so I only find out on the hardware. A picture that fits only when turned should count as fitting, but only where the display can turn its scan. The generated C header should describe the pixel format the same way the data file does. The verbose report should name every output format correctly, including the newer ones, instead of reading from an outdated list.

Right now `convertOne` and its helper `headerFor` read a flat `RoadOptions` and a flat `RoadResult`: `road.name`, `road.picfile`, `road.layout`, `road.format`, `road.address`, and `result.width`, `result.dataBytes` and the rest. The road now splits its options into an encode part and a pack part and returns its sizes as a `Geometry` inside the result, so this file has to follow. I'll set the picture name and the array name on `road.encode`. I'll take a `const Geometry &g` from `result.geometry` once and use it for the header, the warnings and the verbose line. The decoder header also moves from `picture/decoder.h` to `decode/decoder.h`.

`headerFor` should take the geometry rather than the whole result, since sizes are all it uses. The `_WIDTH`, `_HEIGHT` and `_BYTES` macros stay, and `_PAGES` stays tied to a vertical layout, now read from `road.pack.layout`. The code encoder already writes `encode.notes` into its comment. If the header's comment omits them, or omits the pixel-format lines, it will disagree with the `.a51` or `.c51` data beside it. So I'll pass `encode.notes + pixelFormatNotes(road.pack)` to `codeHeader`. I still need to check that `pixelFormatNotes` returns nothing extra for plain mono, so existing headers don't change for no reason.

The verbose line currently indexes a local table of five names by `int(road.format)`. `OutputFormat` now also has `Png`, so that lookup would read past the end of the array. I'll drop the table and use `nameOf(encode.format)`, which lives next to the enum and can't drift from it. The two 64 KiB warnings keep their wording and thresholds: the Intel HEX one fires when `address + dataBytes > 0x10000`, and the verbose one when `dataBytes > 65536`. They only need to read `encode` and `g`.

The new piece is the display check. When `options.display` is set, I'll compare `g.width` and `g.height`, the picture as turned, against the display's `width` and `height`. If the display has `turns` set, swapped dimensions also count as a fit. I'm using the turned size rather than `packedWidth` and `packedHeight`, because packing pads with white to whole bytes or pages, and that padding isn't part of the image. A 60-pixel-tall picture shouldn't be flagged because it packs to a page boundary. Refusing the job would be too strict, since someone may deliberately make a larger bitmap to scroll. So this is a complaint prefixed with "warning:", like the address warning, and the job still returns `Success`. The display name is a Latin-1 C string, so it goes through `QString::fromLatin1`. I'll put the check after the header is saved, so it only reports on work that actually got written.

Other files have to follow too. The options parser must fill `options.display` from the display choice and put the format, address, stamp and encoding under `road.encode`. `cli/displays.h` has to provide `Display` with `name`, `width`, `height` and `turns`. Anything else that reads `RoadResult.width` and its siblings directly will need a look.

For tests, I want to pin down these cases:
- A picture exactly the display's size gives no warning, and one a pixel wider does.
- A picture that fits only when swapped gives no warning on a turning display but does on a fixed one.
- The warning text names the display and both sizes.
- With `--pad`, a width that isn't a multiple of the packing unit doesn't trigger the warning from padding alone.
- The header carries the pixel-format notes and a `_PAGES` macro only for the vertical layout.
- The verbose line names `png` correctly.